The host simulator runs its scripted commands and answers its dialogs straight through, with no pause. A test therefore cannot step in mid-session, for example to change files before the second command or to inspect state while a dialog is open. Users need to hold the session at a chosen command or dialog until the test signals it to go on, with a bounded wait so a broken script cannot hang the caller. The option is `--wait-at`.

Today `Host::Run` loops over `options.commands` and runs each registered command right away. `ProUIMessageDialogDisplay` takes the next scripted answer, or the default button, with nothing in between. The header counts load and unload calls for scripted errors. Following that pattern, I add a `dialogCalls` counter. I also add a list of `WaitPoint` entries (kind, ordinal, path) to `HostOptions`, plus one `WaitAt(kind, ordinal)` method that both sites call with a 1-based ordinal. A file-existence signal works from any test harness without sockets or stdin handshakes. Printing "waiting: PATH" gives the test a line to watch for before it creates the file.

Polling with `stat` every 20 ms, up to a deadline, keeps it simple. The 60-second limit reports a Problem instead of hanging, and the usage text says that leads to exit status 3. Several points may share one ordinal, and each is waited on in turn. The parser has to reject a kind that is not "command" or "dialog", an ordinal that is not positive, and an empty path. Tests should check the order of output lines, a resume once the file appears, and the timeout status.